The deep sweep of FAT32 free space keeps every directory-looking cluster it finds until the sweep ends. On a large, mostly-free volume, memory use can grow without bound. Please cap how much directory data the sweep holds, and report in the log when clusters are skipped because of the cap.

Today the sweep's Look classifies each free cluster with ClassifyDirCluster. Anything that is not NotDirectory gets a copy of its bytes stored in dirs_, keyed by cluster, and is held until the sweep finishes. Nothing limits that map. A big volume with lots of stale directory data could therefore push memory into the gigabytes. I'll add a header constant, kDeepMaxDirBytes, set to 512 MiB, next to kDeepReadBytes. In Look, before inserting, I check whether (dirs_.size() + 1) times BytesPerCluster would exceed it. If it would, the cluster is skipped. I prefer this to evicting older entries, because evicting would break joining continuations to folder starts that were already collected.

Silently dropping clusters would hide lost files, so TFatDeepStats gets a PassedOver counter. The summary line in FinishFatLostData should mention the count only when it is nonzero. The check is a strict greater-than, so a cluster that lands exactly on the limit is still kept. One thing to watch: a cluster already in dirs_ would still be counted as +1, and that probably needs a look. A test should set a small cluster size, feed more directory clusters than fit, and confirm that PassedOver and the log text match.